In the choice-play tests, a unit's line starts cold at the script's time (0, or a skipped-to point), so a family's window never sees its line quiet beforehand as it would with a real unit at rest. Comparisons then have to blank out figures that the line set before, and the rearming test skips ahead only after opening. The line should start as a unit at rest sends it, so families see real quiet first.

Today startLine() loads the script, starts line_ and clears the reader. Nothing is sent before the script's time 0. Any skip happens later, from the caller, after openRow() has already run; RearmingRule calls skipTo(two().quietAt) after choosing Bo. The comparable() code blanks the first row of every field listed in firstSetByTheLineBefore, because the line before had set it. I want openRow() to take a start point, lineFrom, which I reset with std::exchange so it applies once. It skips there, and then a rest of kLineAtRestFirst seconds comes before that time. The rest stands in for the longest quiet a family needs. Its frames come from ScriptLine: the frame of `at`, sent at the unit's rate. An event unit sends nothing in the rest, so its first real reading is what is heard.

I read the line twice. The first read is where the rest begins, at seconds minus kLineAtRestFirst, followed by a tick. Then holdTo(seconds) and a second tick, so the rest is seen in one tick. After that processEvents runs. The script's clock now has to stand at 0 from open() on. Otherwise times before start would be wrong. Tests should check that the rows match without the blanking, and that Bo alone still shows no lost frames.